In the bit-field popup, a flag can be toggled only with Space or a double click. A single click just selects the check box, which is not what anyone expects of a check box. One click on a flag should toggle it. A double click should still toggle it once, not twice. Clicking a label should change nothing.

Right now BitFieldWindow filters only key presses on the grid. Space and Enter go through there, and the double click is probably handled by the grid itself. A press on a cell only makes it current. I'll also install the window as an event filter on the grid's viewport, because that is where mouse events arrive. On a left release over the cell where the press landed, if that cell is a CL_FBits cell and is now current, I apply the same character(' ') that Space applies. Going through the same path as Space keeps undo and display consistent.

The tricky case is a double click. The system delivers press, release, double-click, release. The first release already toggles the flag, so I remember the toggled cell. I swallow the double-click only when it lands on that same flag, and I skip the release that follows it. A double click without a prior toggle keeps the old behaviour. A test should check that one click sets bit 23 and a second click clears it, that a real double-click sequence toggles bit 21 once, that Space still works, that a click on a label does nothing, and that OK stores the result.